The 3D-mode test for overlay uploading is flaky on a busy or slow machine. It currently requires uploads at exactly presents 1, 3 and 5, with the frame skip staying at 1. The overlay upload is timed, though. A slow upload legitimately raises the skip, and the next upload then comes later. The test should still check the upload/skip cadence and the content of each uploaded frame, but it must not fail just because the host was loaded during the run.

The test runs six presents in 3D mode. On each present it fills the shown page with a marker value and calls SCREENSYNC. When the first word of the shown page holds the key colour 0x0801, it records that present as an upload. At the end it checks that the uploads vector equals {1, 3, 5} and that OGL::FRAMESKIP equals 1. That only holds when every upload is fast. The upload cost is measured, and a slow one raises FRAMESKIP. After that, the next upload waits one extra present for each step of skip. Under load the exact list breaks, and so does the final skip value, even though the code behaves correctly.

I don't want to stub out the timing, because the adaptive skip is the behaviour under test. Instead I'll state the invariant the code actually promises. Right after each upload I read OGL::FRAMESKIP into a parallel skips vector. I then check that the gap between consecutive uploads equals the skip recorded after the earlier one, plus one. The first upload must still land at present 1. The first recorded skip must be at least 1, since an upload in 3D mode always sets some skip. I'll raise the loop to twelve presents so that at least two uploads happen even if the skip grows. I'll REQUIRE at least two uploads so the gap check is never empty.

The per-upload content checks stay as they are: the key-colour frame, the preserved rest of the page, and the converted colour. The trailing part also stays: with CURRDEVICE set to null, the next present uploads and the skip returns to 0. No production code needs to change for this.